Floats are formatted in two places, and they can disagree. The YAML value text uses the process's LC_NUMERIC, so under a decimal-comma locale (which GTK sets from the environment) numbers can come out as "1,5". Floats should read the same, C-locale style, everywhere.

The page markup has its own appendFloat. It writes "nan" without a sign for NaN and otherwise uses std::to_chars in general format with precision 16, which does not depend on the locale. yaml::floatText still calls snprintf with "%.16g", which follows LC_NUMERIC, so any caller of floatText can print a decimal comma. I could fix floatText in place and keep the private copy, but then the two would keep drifting apart. Setting the locale globally is also risky, since GTK relies on it. So I'm moving the to_chars logic into floatText and having the scalar markup call yaml::floatText directly.

The page file then no longer needs charconv or cmath, but I should check that nothing else there uses them. floatText already handles inf and -inf. I still need to confirm it also prints NaN as an unsigned "nan" before formatting, as appendFloat did. Tests should check that floatText writes a dot under a comma locale, and that it matches "%.16g" for values like 0.1, 1e+16 and negatives. They should also check that a negative NaN prints as "nan".